When the experiment runs in a browser, the participant can leave full screen or switch away so that the page is hidden, in the middle of a trial. Nothing in the event log records this today, so anyone analysing a run cannot tell which trials were disturbed. The log should get a row each time the page leaves full screen, returns to it, is hidden or is shown again during a trial. These rows belong among that trial's input in the order they happened. They must never count as clicks or change the results. The sidecar should describe these events only when the platform actually reports them.

Right now `clickrow` stands for two things. One is a mouse event in PICK, written as `click`. The other is an `early` mouse event or 's' that comes before PICK is shown. The event log gathers these through `eventlog::click` and writes them at 's', along with PICK's row and trial_end. A page change has to sit among those rows in the order it arrived. The simplest way to do that is to carry it in the same queue. So I give `clickrow` an `int page = -1`. A value of 0 or more names the pagechange that platform.h defines, and -1 means ordinary input. `writeclickrow` then writes such a row with just the onset, trial, event name and frame, and every other cell stays n/a. I prefer this to a separate list with a merge step at 's', because one vector already keeps the arrival order. I also add `eventlog::page(change, onset, frame)` so callers don't have to fill in a clickrow themselves. The writer should check the page index against `page_changes` so that a bad value can't index past the names table.

There are edge cases. A change that arrives on the idle screen has no trial to belong to, so it must record nothing, and that includes a change just after 's'. A page row must never add to the clicks or the results file. The log reader has to accept the four new event names and skip over them the way it skips early rows.

The sidecar should list these events only when the platform reports them, so `sidecarfacts` gets `page_rows`, and init fills it from `reportspagechanges()`. The tests should check the row order within a trial, that idle changes are ignored, that the results are unchanged, and both forms of the sidecar.